The BeatPluginsTest test file has lines that don't match the project's formatting style. The `machine` settings-store setup line runs past the column limit, and the `rows` table in the plug-in failure test is packed unevenly. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file break the formatter's layout. In SetUp, the assignment of `machine` through `std::make_unique<platform::SettingsStore>(platform::SettingsScope::Machine, folder_)` is too long for one line. The matching `user` line is shorter and already fits. In APluginThatFailsIsReportedAndNoneStaysLoaded, the `rows` initializer puts three entries on the first line and the fourth on a continuation line. The formatter won't accept that mix of bin-packing and wrapping.

I'll break the `machine` assignment after the `=` so the call fits on a continuation line. I'll also put each `Row` on its own line, aligned under the first. That is what the formatter produces once the list no longer fits on one line. The index/message pairs stay in the same order and keep the same text, so the test's expectations don't change. Nothing else in the file needs touching. No new test is needed: the existing tests must simply still pass, and a formatter check on this file should come back clean.